The timeline window renders the whole chart as a single document, so a long chart with many lanes must be fully built and rendered before it can be painted at all. The window should show the chart page by page, one section per page, with lane clicks still finding the right lane.

Right now TimelineView is a QSvgWidget fed the full renderSvg output. Every section is stacked into one viewBox that is P::Height × sections tall, so the first paint of a 130-lane chart builds and parses every page. I want each section available as a document of its own. The renderer can already emit section s. If I add an "only" index to run(), the header can size itself for one page, and the section group can be translated to place 0 instead of s. A renderSvgSection wrapper that clamps the index then lets the view build renderers lazily, only for pages in the paint rect. laneAt keeps working because the document coordinates stay the same. Only the scale changes: it becomes width-based for both axes.

The test should pin this down. Section 1 of a 130-lane model has exactly 60 lanes, and they are ids 60 through 119 of the full document, in order. Its viewBox is "0 0 1123 794", a single page. The last, partial section (index 2) must still give a valid QSvgRenderer.